The test ItemsCountAsPlainOnlyWhenTheTextGivesThemBack in the DictVariables suite puts EXPECT_TRUE directly under unbraced if statements. Compilers can warn about an ambiguous else there, which adds noise or breaks builds that treat warnings as errors. It should build cleanly and check exactly the same things.

The test has two conditional checks written as one-line ifs. The first expects the text to give the items back whenever oxlinDictPlain says the dictionary is plain. The second expects plain whenever the item has none of a quote, brace, backslash, carriage return or line feed. Each if governs a bare EXPECT_TRUE with a streamed message. Gtest's assertion macros probably expand into an if/else of their own, so an outer unbraced if gives the compiler an else it could pair either way. That likely triggers a dangling-else warning (-Wdangling-else or similar), and a strict build may fail on it.

The fix is to brace both bodies. I could suppress the warning or restructure the conditions, but braces are the plain, local fix and keep the checks unchanged. The messages and conditions stay as they are. The test still pins down the same two implications, so the dict text and plain-tracking work elsewhere is still checked the same way.